Command answers reach the page with their object keys sorted alphabetically, not in the order a record declares its fields. A record's answer should keep declaration order, matching its compact form, so pages and tests see a stable, readable key order.

Right now the Responder carries nlohmann::json through its Sink, resolve and send. reply_envelope builds the {"ok","value"} envelope as nlohmann::json too. nlohmann::json stores object members in a sorted map, so however a record's compact form builds its keys, they come out alphabetical. Sorting the keys once in the envelope isn't the problem, because any hop through nlohmann::json loses the order. So the whole path has to carry ordered_json: Sink, resolve, send, InvokeAnswer::value, the lambda in make_responder, and reply_envelope with its envelope. I'll switch the commands' Json alias to ordered_json, so handlers and record_answer produce ordered values from the start.

Callers that still pass a util::Result<nlohmann::json> need a respond overload of their own. A sorted value can't be moved into an ordered one, so that overload copies by converting, and it keeps sorted order. I'm keeping both overloads rather than forcing every caller to change. Rejections, the dropped error included, become ordered_json strings. A test should check that a record answer's dumped envelope lists keys in declaration order, with "ok" before "value". It should also check that a rejection is still a JSON string.